The test suite repeats the same chess fixture in several test files: the listing row, the listing built from it, and the row the results page writes for it. The copies have already drifted. One has an extra quoted line and a row builder that takes a link base; the fault tests hard-code their own result row for areas\games. A change to the fixture or to how result rows are written now means editing every copy and hoping they agree. I want one definition of the fixture and its expected result row that every test uses.

In the fault tests the fixture lives in file-local constants. kRow holds the listing row from the chess.zip link down to "<TR>". kListing puts "<TABLE>\r\n" in front of it. kResultRow is the results-page version with a fixed link of areas\games/chess.zip. StandardInputKeptOpenAfterTheBody and ListingUnreadableForTheServerAccount write kListing. StandardOutputPipeClosedMidPage repeats kRow 8000 times and compares the first 1000 bytes it receives against the header, the results head and ten copies of kResultRow. The allowed-root, fake-platform and hostile tests each keep a near copy of the same thing.

I'll move the row, the listing and a result-row builder into the shared expected namespace, next to ResultsHead and kResultsTail, and have every test use them. I'm basing the shared version on the hostile test's form. Its row carries the extra line `a "quote" inside`, which the hostile cases need. Its builder takes the link base and passes it through Entities, because those cases use bases full of markup bytes. A fixed string like kResultRow can't serve them. The plain tests then call the builder with "areas\\games". I'm keeping the "<TABLE>\r\n" prefix from the fault file. The other files built the table line through Lines, which probably gives the same bytes, but I should confirm that Lines ends lines with CRLF.

Adding the quote line to the rows the fault tests see is harmless. The search target is still "chess", so each row still matches, and the expected text comes from the same source as the listing. In the mid-page pipe test each row gets longer. Ten result rows plus the head probably still run past the 1000-byte cut, so the comparison stays a prefix of real rows, but I'll check that. I also need to check that Entities leaves the backslash in "areas\\games" unchanged, so the link matches what the old fixed row expected. The local Repeat helper stays, since the mid-page test still needs it.

The fault file, the allowed-root test, the fake-platform test and the hostile test all have to switch to the shared names, and their local copies go away. The existing assertions are the check. The fault tests should still see the full results prefix, exit code 1 on the closed pipe, and the error behaviour for the unreadable listing. The fake-platform test should still match its full results page built from ChessResultRow("areas\\games"). The hostile tests should still match their pages for every link base.